Two of the benchmarks, BM_PreviewMove and BM_PreviewMoveWhileWriting, each carry an identical copy of the rectangle rubber-band pointer-move timing. If one copy is changed and the other is not, the two measurements quietly stop being comparable. The timed sequence should live in one shared place that both use.

Right now BM_PreviewMove and BM_PreviewMoveWhileWriting each repeat the same steps. They select tool 3 through dtExecute, then press and release the mouse at (0, 0). In the timed loop they move the pointer to (199 + wobble, 200 − wobble), where wobble alternates between 0 and 1 so every move actually changes the preview, and they call QApplication::processEvents. After the loop they end the stroke with a MouseDown at (200, 200). The only difference between the benchmarks is the setup around this block, such as the background writer thread and its `stop`/join in the second one. Copying the block is how the two could drift apart.

I'll move the block into an inline helper in the header that already holds BenchApp, taking the form and the benchmark::State. A macro or a templated benchmark would be heavier than needed. The helper has to leave the trailing MouseDown outside the timed loop and keep the wobble counter local, so each benchmark run starts from the same state. Each caller keeps its own surrounding setup and teardown. What to check afterwards is that both benchmarks still compile and produce timings comparable to before.